Adding or renaming a location in the facility directory accepts any name that is not already taken under the same parent. That includes blank names, names containing a backslash, names with line breaks or control characters, and names too long for the database field. A location name becomes a level in every path beneath it, so such names break location paths. Adding and renaming should refuse them with a clear message.

Right now AddLocation only checks that the parent exists and that the name is not in use among its siblings. RenameLocation returns early if the name is unchanged and then runs the same sibling check. Neither looks at what the name contains. A blank name, a backslash, or a line break would corrupt the path text built from these names, probably through location_path. An overlong name would not fit the "Node Name" column of "Lock Paths".

I want one check that both entry points share, run before the in-use check. It refuses an empty or whitespace-only name with kMustEnterLocationName and a backslash with kLocationNameBackslash. Everything else goes to the shared NameProblem helper from text_rules, with the label "Location name" and the column {"Lock Paths", "Node Name"}. That helper already covers the one-line rule and the field length: tabs and control characters are refused, and the limit comes from ColumnSize, which the text_rules tests pin at 32 for this column. Reusing it keeps location names consistent with how time schedule names are now checked, instead of hand-coding a length here.

In RenameLocation the check goes after the unchanged-name early return, so an existing odd name can still be "renamed" to itself. The failure path shows the message with an exclamation icon and returns nullopt or false. Tests should cover adding a blank name, a backslash, a newline, and 33 characters. Each should be refused without creating a location, and 32 characters should be accepted.